The test AnEmptyFileWhileTheServerRunsIsNotTakenForAnEmptyOne is racy. It truncates the server's properties file right after start returns, but the game may not have read that file yet. The test should only truncate once the game has read its file.

Right now the test writes the properties file, upserts the server, asserts that manager->start succeeds, and then opens the file with trunc to empty it. start only tells me the process was launched. It says nothing about whether the game has read server.properties or bound the port named there. If the truncation lands first, the game starts from an empty file and the test no longer checks the case in its name: an empty file seen while the server is already running.

I'll keep the console that start returns and wait on it with testing::wait_for_line for "Done (", which is probably what the standin prints once it has loaded its configuration and is listening. Then I truncate. That ties the test to a real event rather than a sleep. I should check that the standin prepared by prepare_standin_folder really prints that line after reading the file. The remaining assertions stay as they are.